Building word lists is slower than it needs to be. Every distinct token of a document is checked against the stopword list, and each check hashes the token again, even though the scan that found the token already had its hash in hand. The stopword lookup should cost no more than a probe with a hash the caller can compute the same way. The answers must not change: the same tokens are dropped, duplicates in the list are still handled, and it stays safe to share between threads.

Today `StopwordSearch` keeps its answers in an `unordered_map<Ansi, bool>` with a transparent `ViewHash` that forwards to `std::hash<AnsiView>`. `contains` first applies the `shapes_` quick refusal (length under 16 and first byte), then calls `answers_.find`, which hashes the token with a different function from the FNV-1a that the word counter uses. The tokenizer header is gaining a shared `token_hash` and a one-pass `for_each_token`, so I want the stopword table keyed on that same hash. I am replacing the map with an open-addressing table: `distinct_` holds each distinct entry, `answers_` becomes a `vector<bool>` running parallel to it, and `table_` stores index plus one, with 0 meaning empty. The slot count starts at 16 and doubles until it is at least four times the number of entries, which keeps it a power of two so masking works, and keeps probe runs short. A node map would work too, but it means a pointer chase and a second hash function.

Repeated entries have to be skipped during the build. Before, the `count` guard did this. Now the linear probe stops either on an empty slot or on a slot holding an equal entry, and `continue` skips a duplicate before `search` runs a second time. Because the table is never full, the probe in `contains` always ends, at the latest at an empty slot. Empty tokens and empty entries hash to the FNV seed and go through the same path. Tests should pin down that `contains` gives the same answers as before, including for duplicated and empty entries, and that the scanner produces the same tokens as the blanking rule.